When the application's window closes, a preview copy that is still being made is not dealt with. Its ffmpeg keeps running, its hidden partial file stays in the copies folder, and another copy can still start afterwards. The application needs a way out that waits for no copy: it should end the ffmpeg of every copy in progress, remove their partial files before it returns, and make every later request for a compatible preview that would run ffmpeg fail. A caller still waiting on an ended copy should get the usual failure message.

Today create_preview_proxy makes the hidden partial file itself with mkstemps, with a dot in front of the copy's name and a random part before the extension. It closes that descriptor and relies on a local RemoveOnExit guard to unlink the file. It then calls run_wait on ffmpeg and renames the partial file onto the copy's name only after a successful run. run_wait blocks the calling thread and gives nobody else the child. No other thread can end that ffmpeg or learn which partial file belongs to it. The guard only removes the file when the blocked call finally returns, and nothing stops a new copy from starting once the application is on its way out.

So the running copies need an owner shared by the whole MediaServer. I'll add a PreviewCopyRuns object, held as a shared_ptr next to preview_folders_. Its start takes the folder, the copy's file name, the ffmpeg path and a callback that builds the arguments from the partial path. It returns a run with wait() and move_to(copy). end_all kills and reaps every live ffmpeg, unlinks the partial files and marks the set as ended. After that, start fails with what is probably the ECANCELED text, which create_preview_proxy turns into "Erro ao gerar prévia leve: Operation canceled". MediaServer::end_preview_copies just forwards to end_all. Keeping run_wait and signalling from outside would not work, because that function gives no pid to signal. The spawn probably has to go through the process layer, which may hand the child the partial file on a fixed descriptor. That layer should give a child only its standard streams and any handed file, and its own tests should check that.

There are edge cases. A killed ffmpeg's status is not a success, so the waiting caller gets "Não foi possível gerar a prévia compatível deste vídeo." and move_to never runs. end_all has to remove the partial file before it returns, not leave that to the caller that is still waiting. The partial file must still be created exclusively, so nobody else's entry in a shared folder is touched.

The test uses a fake ffmpeg that writes to its last argument and publishes its pid through an atomic mv, then execs sleep. It should pin down that exactly one partial file exists while ffmpeg runs and that the folder is empty as soon as end_preview_copies returns. It should also check that the pending call finishes with the failure message and that kill(pid, 0) then fails. Last, a later call with a working ffmpeg should still fail with the cancel message and leave the folder empty.